Today the main window's accelerators grab Enter and Esc everywhere. So Enter or Esc in an open combo-box list fires a command instead of just closing the list, and Enter in the multi-line copy field can't start a new line. Controls should keep these keys. Marking from that field should still be possible, and Ctrl+A should select all in edit fields.

Right now RunMessageLoop hands every message to TranslateAcceleratorA before IsDialogMessageA. The five FVIRTKEY accelerators (Enter, Esc, Page Up, Page Down, Insert, mapping to 50050–50054) therefore always become commands, whatever control has the focus. That is why a dropped combo list never sees Enter or Esc, and why a multi-line edit never gets its newline. I'll check the message before translating. If the focus is a ComboBox, or the edit inside one, and CB_GETDROPPEDSTATE says the list is open, Enter and Esc go to the control. Plain Enter in an Edit styled both ES_MULTILINE and ES_WANTRETURN also goes to the control. Dropping the Enter accelerator altogether would break marking everywhere else, so I'm not doing that.

Marking from the copy field still needs a route, so I'll add Ctrl+Enter as a second accelerator for 50050. It only applies while Ctrl is held, so it doesn't clash with the newline case. Ctrl+A in any Edit (without Alt) sends EM_SETSEL 0,-1. The header comments need updating to match. Tests should cover these cases:
- Enter/Esc with a list dropped versus closed
- Enter versus Ctrl+Enter in the copy field
- Enter in a single-line edit still producing 50050